The -d option fuzz harness can only reach setdate through the global run state. It resets that state, seeds the globals, calls the parser and reads the globals back. The option setters are moving to take an explicit output stream and a per-run request to fill. This harness should exercise that form, so that parsing is checked without process-wide state.

Right now the harness calls skyfix::resetstate and seeds skyfix::mo, day and yr with -7 as sentinels. It calls setdate with the text alone and checks the globals afterwards: they stay -7 on refusal, and on success they hold the parsed fields. Diagnostics go through whatever global stream capture redirects. The setters now take the text, an io context and a request pointer, so the harness has to build a local skyfix::request, seed r.mo, r.day and r.yr with -7, and pass io.io and &r. The state.hpp include is no longer needed. The body, zone, epoch and air harnesses get the same conversion, so this one should follow their pattern rather than keep a global shim.

The assertions stay the same, only against the request. A refusal returns status 1, writes nothing to output, puts the expected message on errors and leaves all three fields at -7. Success returns 0 and sets each field to its parsed value. A year under 1000 also gets the "give all digits" warning on output, keyed off r.yr. Because nothing is shared between runs anymore, nothing needs resetting before each input.